A fader's label is drawn centred under the track at whatever width the font gives it. When the text is wider than the fader, as with "-12.8Hz" on a strip fader, it spills past both edges and gets clipped or collides with neighbours. Long labels should be squeezed horizontally so they fit inside the fader with a pixel to spare on each side, without becoming unreadably narrow.

Today DrawContent measures label_ with painter.fontMetrics().horizontalAdvance and centres it at w / 2 - textWidth / 2, so a text wider than w starts at a negative x and overruns the right edge. Scaling the painter or eliding the text are the obvious alternatives, but scaling distorts height too, and eliding loses the value, which is the whole point of the label. QFont::setStretch narrows the glyphs only horizontally, so I copy *font_, start the stretch at 100 * (w - 2) / textWidth as a first guess, and step it down one percent at a time, re-measuring, until the text fits in w - 2 or the stretch reaches a floor of 50 percent so the letters stay legible.

The loop leaves the painter holding the narrowed font, so the metrics and the centring must be taken after it, and textWidth has to be the re-measured value, not the original. If even 50 percent is too wide the text still overflows, which is acceptable. Stretch support depends on the font and platform, so a test should check that a label wider than a narrow fader ends up with its measured width at most w - 2 when stretch is honoured, and that short labels keep the unmodified font.